When two backup runs of the same alias start within one minute, the second run reuses the first run's dated set folder and writes into it. Either run can overwrite the other's table files. A stopped or failed run can also leave a complete set looking broken. In addition, nothing stops a restore or verify from reading a set while a backup is still writing it, and nothing stops two backups from writing into one folder. Every run needs a folder of its own. Conflicting runs on one set should be refused promptly, with a message that names the alias, the folder and the other process.

Today, with autoDir on, PrepareSetFolder builds base + SetFolderName(alias, start) + "/" and calls util::MakeFolders on the whole path, which succeeds when the folder already exists. The header states this reuse outright: "an existing folder of that name (a second run in the same minute) is reused". The existing test pins it as well: the second call returns *first, and Orders.cds is still there. So two runs in the same minute share one folder. A stopped run then writes over a good set, and the run tests have to accept that the earlier description disappears.

I'll split folder creation into two steps. First MakeFolders creates the backup folder base with its parents. A failure there becomes an IoError naming the alias and calling it the backup folder. Then I try ops.mkdir on the dated name, and after that on "_2", "_3" and so on up to a constant kMaxRunsPerMinute, set at 99. mkdir creates the folder and claims it in a single step, and EEXIST means I move to the next name. Checking for existence first and creating afterwards would leave a window for a race. Any errno other than EEXIST is an IoError for that folder. Running out of numbers gives Failed, with a message about too many set folders in one minute. When something other than a folder sits at the dated name, mkdir also reports EEXIST, so that case now just moves on to the next suffix. The "file blocks the folder" test therefore has to put the file where the backup folder itself would go, at "Bk", so that MakeFolders fails.

Unique folders only solve the autoDir case. Without autoDir every run writes into the same folder, and readers can still catch a set half-written. So I'll add LockSetFolder(setFolder, alias, SetAccess) on top of util::FileLock::Take, using a hidden lock file kSetLockFileName inside the set folder. A write takes it exclusive and a read takes it shared, and removeWhenLast is set so the file disappears when the last holder lets go. The lock never waits. On kFailed I rebuild the message with the alias, the folder and " (pid N)" when a holder pid is known. Writers get "another run … is working with the set" and readers get "a backup … is writing into". Other error codes pass through unchanged. LockSetForReading wraps the read lock. A Failed result, meaning a writer holds the lock, is returned as an error. Any other lock failure gives an empty optional, so reading from a read-only medium still works, probably the common case for archived sets. Whoever does the backup, restore and verify work still has to take these locks, and that needs a look in the run code.

The run tests change too. A stopped run now writes its own folder and has to clean it up, so afterwards only Lite_240307_2105 remains, with its description and c.cds intact. FilesIn moves up in that test file so this test can use it, and an Other alias is added there. I'll check the archiver-failure test for the same cleanup expectation.

In this file, the autoDir test should pin down these points. The second run, given with a trailing "/", gets backup + "/SALES_040307_2105_2/". A third run gets "_3". The first folder still holds only Orders.cds and the second folder is empty. The lock test should cover these points:
- While a write lock is held, both a second write and a read fail with kFailed.
- That message contains "SALES", the folder and "pid " + getpid(), which needs unistd.h.
- After the write lock is released, the folder is empty, so the lock file is gone.
- Two reads succeed together and both hold a lock.
- A write fails while those reads are held.
- The folder is empty again once both reads are released.